Demo runs already report deaths, level passes, coins and carried rocks, in both the JSON report and the text summary. They say nothing about how often a thrown rock struck a monster, or whether it struck the head or the body. Now that the autopilot can throw at monsters, we need both counts in both outputs so we can judge how well it aims.

FormatJson writes each RunReport field as a line in a fixed order: carried_rocks, level_passes, deaths, then the messages array. FormatSummary puts the same facts into one snprintf into a 512-byte buffer. The report struct is getting headHits and bodyHits, filled in ReadGameState from the game's RockHeadHits and RockBodyHits counters, which are reset at the start of RunDemo. All this file has to do is output the two fields. I'll add "head_hits" and "body_hits" after "deaths" in the JSON, each with a trailing comma, since "messages" still follows. In the summary I'll extend the deaths line to "rock hits %d head %d body". I'm putting the counts next to deaths rather than on a line of their own because both describe what happened to monsters and the player.

The risk is the variadic call. The two new arguments must sit exactly between r.deaths and r.coinCount. If they are out of order, every later value shifts and the coin, rock and position values print wrong, and the compiler may not notice. The longer line still fits in 512 bytes. A test should check that both keys appear in the JSON with the counted values, and that the summary shows them in head-then-body order while coins and position still print correctly after them.